The servers model test only ever arms one fault rule at a time, and a sequence in the fault mix runs its first steps against a healthy server. Sequences that mix fault kinds and start faulty are never tried. In particular, removing a folder whose children's deletes failed earlier should never leave keys in the bucket under a folder the tree calls gone. The test should exercise these cases.

Today `Fault()` picks a single entry of `kFaultRules`, fills in `%N` and `%T`, and hands that rule to `SetS3Faults`. `Run()` starts the drive and goes straight into the steps, so faults come only when a step reaches `Fault()`. I want the run to call `Fault()` right after `StartDrive()` when `mix_.faults` is set. I also want `Fault()` to build one or two rules (`1 + Below(2)`) into a single list. Each table entry is probably a bracketed one-element list, so I fill in each rule's placeholders, drop its first and last character, join the rules with ", ", and wrap the result in brackets again. That keeps one `SetS3Faults` call and one `Note`. The same rule may come up twice, which is harmless. The bracket stripping depends on every table entry keeping that form.

The sequences this opens up probably hit a real gap. A child's delete fails and stays owed in the write queue, and then `RemoveFolder` deletes the folder while the key still sits in the bucket. So `Drive::RemoveFolder` first asks the queue to retry, once each, the deletes owed below the folder, and returns EIO if one fails again. I still need to check that the model's `Check` accepts EIO from a folder removal while `faulty_` is set. The test should pin down that after such a removal, no key lingers under a folder the model believes is gone.